Phone apps write speeds of 1000 or more with a thousands mark, such as "1,369.8" or "2.776,5". Text exports refuse these today. Only the workbook reader accepts them, through its own rules. Every format should read numbers the same way, so that a session gives the same values whatever file it comes from. A workbook's sessions should also be checked the same way as every other import's.

Right now cellNumber in the workbook reader first tries import_text::number on the cleaned cell text. If that fails, it matches two regular expressions of its own, one for point-decimal grouped thousands and one for comma-decimal ones. It strips the grouping mark and parses again. import_text::number is being taught grouped thousands: a mark that sits between groups of three, with the other mark as the decimal one. Once it knows that, these regexes only duplicate it, and the two could drift apart. So cellNumber should just return import_text::number on the plain text. The one addition is to turn a non-finite value into no number. A cell full of digits might parse to something that is not finite, and a workbook cell should never turn into a speed of infinity. I include <cmath> for std::isfinite.

readXeroWorkbook currently returns checked(std::move(out)). The import result now carries several strings, and the deviation test now goes through import_formats::readExport. That suggests the check belongs at the common entry point, which probably applies it to every format. Keeping the call here as well would probably check workbook sessions twice, so the reader should return out as it is. I still need to confirm that readExport really does apply the check to workbook sessions. Tests should pin down that cells like "1,369.8" and "2.776,5" still read as 1369.8 and 2776.5 from a workbook. They should also check that a deviation which does not match the shots is still reported through readExport.